The picture controls in our windows draw blurry on screens scaled above 100%, because only one size of each picture is used. Picture buttons, such as a window's close picture, cannot be reached with the keyboard and give screen readers nothing useful. Link labels read as plain text to a screen reader. What we want: sharp pictures on scaled screens, with window outlines unchanged. Picture buttons should be reachable by Tab and pressable with Space or Enter, showing focus only when the keyboard brought it there. Screen readers should see buttons and links as pressable.

Today PictureBox keeps one pixmap, m_picture, and paintEvent draws it at the origin whatever the screen's scale. The layout code creates a plain PictureBox for both picture boxes and picture buttons, and takesFocus returns false for both, so a picture button never gets the focus. Link labels are built as plain Labels. On a scaled screen Qt stretches the single pixmap, which blurs it. The keyboard and accessibility gaps come from having no distinct button or link class to hang behaviour on.

I'll keep picture() as the source of truth for size, drawingSurface and the window outline, and add a second pixmap at device pixel ratio 2. paintEvent will draw it only when devicePixelRatioF() is above 1 and it isn't null. loadPicture takes a resource path and looks for an "@2x" sibling. If that file is missing it clears the double-size pixmap, so the box falls back cleanly. For buttons I'd rather subclass than add flags to PictureBox. PictureButton gets Qt::TabFocus so a mouse click doesn't move focus, and its own key handling, which ignores auto-repeat. The dotted rectangle is drawn only after focus arrives by Tab, Backtab or shortcut. Reactivating the window keeps whatever state it had, so a window whose only focusable control is its close picture doesn't open with a rectangle on it. LinkLabel is a bare subclass that the accessibility factory can recognise. InstallAccessibleControls must tolerate repeated calls.

The layout needs to build the new classes and give picture buttons Qt::TabFocus. A test should check every PictureBox in the main, address-book and about windows. Each needs a double-size picture exactly twice the size, with ratio 2. It should also check that the @2x key-colour area is the single-size area doubled pixel for pixel, so the outline still matches.